The unload status screen still shows its English wording even when the panel runs in another language. The three roll speed lines (HIGH, MED, LOW) and the "Bushel/Hour" and "Total Bushels" readouts are fixed strings, so operators who use a translated panel see mixed languages on this screen. These labels should come out in the selected language like the rest of the panel's text, with the numbers formatted exactly as they are today.

Right now speed_lines builds its three strings from fixed printf-style templates such as " HIGH: %04d ", using meter_roll_speeds_155 values multiplied by 10. unload_status_scene formats "Bushel/Hour: %d" from u16be(value_173) and "Total Bushels: %u" from total_bushels. None of these templates pass through any translation step. The warning view is getting the same treatment for its grain temperature line and its connection-lost caption, and there the lookup goes through l10n::local on the English template. I'll include "l10n/panel_texts.h" and wrap each template the same way so the whole panel stays consistent.

I'm translating the whole format template rather than only the word, because a translator may need to reorder text or change the padding around the number. The trade-off is that a translation must keep the same conversion specifiers, %04d, %d and %u, in the same order. Otherwise fmt gets mismatched arguments, so the translation tables need a look for that. Since fmt takes a C string, I'll pass .c_str() of the returned std::string. That temporary lives until the end of the full expression, so the pointer stays valid. The lookup should fall back to the English key when no translation exists, which probably keeps today's output for English. A test should confirm that the untranslated output is unchanged byte for byte, including the padding and zero-fill in the speed lines, and that a stubbed translation shows up in the scene text.